Two tests in the BillPaint fixture, AChangeSavedFromItsButtonPaintsTheLinesOnce and AChangeSavedShowsTheHeaderAnotherDesktopChangedMeanwhile, both put a bill into 变更 the same way. They click the edit button, confirm the title, type one digit into the first line's quantity and Tab out. Each test spells this out in full, so the copies can drift apart, and each new paint test that needs an edited line would copy it a third time. The wanted outcome is one shared step that both tests use, with the same checks and the same stop-on-failure behaviour as now, and the digit as the only difference.

Right now each test does the whole sequence inline. It clicks BillButton(bill, "ActBEdit"), calls Settle(), and asserts the window title is 变更. It then focuses bill.FCdss, sets the current cell to row 0 and the column found by indexOfField("FQty"), and presses a digit key on the grid. It takes QApplication::focusWidget() as the editor, asserts that it is not null, presses Tab on it, and settles. The only real difference is the key: Key_7 in the first test and Key_8 in the header test. The first test also keeps a comment that says what the step means, which the second lacks.

I'll move this into a static protected member of the fixture, next to the existing key helper, and have it take the bill and the digit. It belongs in the fixture rather than in a free function because it uses BillButton and Settle, which the fixture already provides. The comment that explains the step moves with it, so both callers now read the same way.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_NE inside a helper only return from the helper, so a failed title or null-editor check would let the test carry on against a bill that is not in edit state. Because of that, the helper has to return void, and each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still ends the test, just as the inline asserts did. I prefer this to making the helper return a bool. It keeps the failure messages pointing at the real check, and it keeps the call sites short.

After the call, each test still needs the grid. The first test reads the FQty value and expects 7, and it checks that ActSave is enabled. So that test keeps its own local reference to bill.FCdss. The header test did not use grid after the step, as far as its remaining lines go, so there it can go away along with editor. The helper re-fetches the focus widget inside itself, which matches what the inline code did.

No new test is needed, because the two existing tests are the check. The first still confirms the typed 7 reaches the dataset and that save becomes available. The second still records the shown note and then changes the header from the other desktop. If either one starts failing at the edit step, the wrapper should report it as a fatal failure at the call site instead of letting the test run on silently.